The screen-walk tests, covering the main client screens, the extra screens and the TV wall, each carry their own copy of the same scaffolding: switching between English and Simplified Chinese, loading and installing the translator, logging in to the demo, building the rows for both languages, and collecting faults and a count of windows read. The copies have already drifted, for example in what each one sets up before logging in. I want that shared work done in one place so the walks stay consistent, a fix lands once, and each walk file holds only its own screens.

Today this walk keeps a pile of state: a current language string, a QTranslator, the loaded LanguageTexts, and file-level globals g_measure, g_screen, g_faults and g_read. The menu runner measureMenu and the dialog reader both reach into those globals. useLanguage closes everything, releases CClient and CInitLanguage, forgets the video window's language file, writes skin/Language into Config.ini, applies the shipped skin, swaps the translator, resets CorsettControl and logs in as admin. The other two walks hold near copies. The x-walk also sets CVideoWnd's language file and skin path and the demo dir. The wall walk also releases CMatrixSdkConnect and CNvdDeviceHandle, restarts CMatrixSdkConnect and checks the decoder's IP. That drift is the real problem.

I will move this into a shared clienttest::ScreenWalk with a language part that owns the translator and the switch. Walk-specific teardown goes through a close callback, which here is closeAll. Extra checks after login go through an optional loggedIn callback, so the wall walk can keep its decoder check without the others paying for it. I considered a base test class, but QObject test classes with Q_OBJECT and private slots inherit awkwardly. A plain member that each test owns is simpler, and a single global pointer g_walk still lets the free function measureMenu reach it. The login itself moves into a shared helper. Whether it covers the x-walk's language-file and skin-path setup and the demo dir still needs a look, so that walk keeps passing.

The per-row flow becomes start, open, readWindow, then stop. start switches language and builds the measure for the language of the row. readWindow adds the faults and counts the read. fault prefixes the current screen. The allowElision and allowPicture calls stay, but now go through the measure that start built. The data rows come from one helper that adds the screen and language columns for both languages. The final message comes from report() rather than a hand-joined string. The modal seam's search for the hidden dialog matching the request's object name moves into a shared seamDialogs, since the other walks do the same search.

One edge case: the old code cleared g_measure only after the check that some window was read. When that check failed, g_measure was left pointing at a local that had gone out of scope. Calling stop before QVERIFY2 fixes the order. measureMenu must keep checking both g_walk and its measure, because the device tree and display box may pop menus outside a row. cleanupTestCase now hands teardown to the language's end. I should confirm that end still releases CClient and CInitLanguage and clears the style sheet, as the old cleanup did. The translator is also removed in the destructor, guarded on qApp, in case a test aborts.

Some fault lines still append screen plus text directly to faults rather than calling fault. That is harmless, since the screen name equals the walk's current screen, and I can leave it. The ptz extension is still measured straight through the measure, and its result goes into faults without counting as a read, as before.

A test should show that all three walks still produce the same row names, "screen English" and "screen Chinese". It should check that switching language mid-run still reloads texts and translator, that a screen reading no window fails with the same message, and that the decoder display box's expected failure still applies. It should also check that the wall walk's decoder check still gates its rows.